Closing a prompt leaves the application in a bad state in three ways. First, after a message box, a file dialog or a dialog run through execDialog closes, the keyboard often lands in whichever window the window manager picks, usually the main window. The window that opened the prompt should get it back, so its function keys (F5, F10, F12…) work at once. Second, the click that closes a dialog can end over the window beneath it, a grid for example. What remains of that click, such as the release or a drag with the button held, then selects a row there. Only the user's next real click should count. Third, a message raised while a busy window stays on top can sit hidden beneath that window. It should stay above it. Tests also want a count of prompts shown.

Right now `show` and `chooseFile` parent the prompt to `promptOwner(m.parent)`. `placeAbove` then gives it the stay-on-top flag when some stay-on-top window is visible, which `stayOnTopWindowShown` checks. `execDialog` places the dialog above the opener and returns `dialog->exec()`. After `exec()` returns, nothing decides where the keyboard goes. Nothing deals with the mouse events still in flight from the closing click either.

Focus first. The window manager picks a window once the modal closes. For a parentless dialog, or after a busy window has moved activation around, that is often the main window. My plan is a small RAII object built before the prompt runs. It remembers the opener's top-level window and the window active at that moment, both as `QPointer`s so that a window deleted during the prompt is harmless. On destruction it reactivates the opener if that window is still visible, and otherwise the previously active window. The prompt itself is dropped from both candidates, because in `execDialog` the dialog may already be showing and active. The reactivation must back off when another modal widget is up, since a nested modal rightly keeps the keyboard, and it must do nothing when the window is already active. A destructor covers every return path of `execDialog`, including the early return through an installed handler. I think that is correct: tests install handlers that show dialogs for real, and they want the focus back too.

The stray click. Blocking input on the grid itself would need cooperation from every view that might sit below a dialog. An application-wide event filter can be armed right after `exec()` returns. It drops releases and double clicks to widgets, and drops moves that still have a button held. It removes itself on the next press, because a press starts a new click that belongs to the user. Moves with no button held pass through, so hover keeps working. Non-widget objects are left alone so that window-level handling is not starved. A static `QPointer` keeps more than one guard from being armed. One open question: the guard removes itself on the press but lets the press through, so that first real click still selects.

On stacking, the window manager keeps transient children above their parent, and only above it. So a message asked for by an ordinary window while the busy window is up should belong to the busy window. To get that I am turning the bool helper into one that returns the stay-on-top window, and adding an owner choice that prefers an owner that already stays on top, then any stay-on-top window, then the plain owner. The focus target remains `promptOwner(m.parent)`, the window that was served, not the busy window.

A counter bumped at the top of each entry point, before the handler check, lets tests assert that no prompt appeared. It is exposed as `promptsShown`.

Tests need to pin these down. A message raised while a busy window is up is parented and transient to that window. After a parentless `execDialog`, and after a message, where the main window stole activation while the prompt was open, the opener is active again. After a batch job's closing message the staging window is active. After the import dialog closes by a real click, a synthetic drag and release over row 4 leave the current row at 0, while a fresh click selects it. The expected owner in the existing placement test changes from the ordinary window to the busy one.